The location text that IpLocator takes from the IP database is inserted into output lines as it stands. A damaged or hostile database whose text holds CR, LF or other control characters can split one result line into several or corrupt it. Each result should stay a single, clean line.

Today Locate returns the lookup's answer for a cache miss with only the spaces erased, and falls back to "内网" when nothing is left. Any byte below 0x20 or equal to 0x7F reaches the cache and then the output unchanged, so a newline in a database record ends our line in the middle. I plan to clean the text right after lookup_ returns. That way every lookup source gets the same treatment, tests included, and the cache holds only cleaned text. I will replace each control byte with U+FFFD instead of dropping it. A reader then sees that something was there, and two words never quietly run together. When the text has no control bytes I return it untouched, so the common case makes no second allocation.

Tab is a control byte too, so it also becomes U+FFFD. Bytes of 0x80 and up pass through, which leaves multibyte text alone. Because U+FFFD is not blank, a text made only of control bytes is not treated as empty and does not turn into "内网". The header comment for Locate also needs to mention this. A test should feed in a lookup answer that holds CR, LF, a tab and DEL and expect U+FFFD in each place. It should also check that text with no control bytes comes back byte for byte.